Three places in the codebase open a file that must be regular, and each does it its own way: the crash symbolizer's ELF reader, the bundle asset server, and the whole-file reader. All three open without waiting, so that a FIFO or device at the path cannot block, then reject anything that is not a regular file. Each copies the flags and checks. I want that logic in one shared place so the three stay in step.

In the ELF symbols file, a local `open_regular` helper opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat and returns nullopt if the open fails, if fstat fails, or if the file is not S_ISREG. `Files` uses it for each module path, and `file_build_id` uses it too. The bundle asset code repeats the same flags and the same S_ISREG check inline. `read_file` does it a third time, and it is the only one that gives a reason: the os error for a failed fstat, EISDIR for a directory, and "not a regular file" for the rest. I am adding `common::open_regular(path, st)`, returning `Result<Fd>`, to the descriptor utilities. I am basing it on `read_file`'s version because that one already keeps the reason. `read_file` then calls it for `regular_only` and opens plainly otherwise.

In this file I delete the local helper and the fcntl include. Both call sites move to the common function, and the stat out-parameter stays as it is. Callers here only test for failure, so losing nullopt in favour of an error result changes nothing at these sites. The path is a `std::string` and converts to `std::filesystem::path`. Tests should check three cases: a FIFO with no writer fails without blocking, a directory reports EISDIR, and a regular file fills `st` with the correct size and device and inode. The build-id lookup should also still return an empty string for a non-regular path.